The GTK host never learns the chat page's viewport size, so the chat view cannot lay out its elements to match the page. The page's reported size should reach the host's form whenever it changes, once the document has been requested.

Today PageBridge::onEventMessage splits an event message on the '\x1f' separator and checks the leading token. It treats the middle field as a numeric element id, parsed with atoi, and maps the tail to a PageEvent through eventFromName. There is no way for the page to report its viewport, and the bridge has no callback to pass one outward. Other users of the bridge sit outside it, like GtkHost, which already wires up its views. So the cleanest route is a std::function hook on the bridge, set by the host and forwarded to form_->pageViewport. That keeps the bridge free of any knowledge of the form.

I reuse the existing channel rather than adding a new message handler. A "size" middle field carries a "WxH" payload, parsed with sscanf. A malformed payload or an unset callback is silently dropped. In both cases the message returns early, so it never falls through to atoi as id 0. The page script probably needs to send these messages on resize. A test should check that a well-formed size message calls the callback with both numbers. It should also check that a bad payload or wrong token does nothing, and that ordinary events still dispatch.